When two front desks end the same technician's service at nearly the same moment, both can act on what they read beforehand. The bill lines may then be valued and closed twice, and the technician's state may end up as whatever the slower desk asked for. Ending a service should happen exactly once. The desk that comes second should be refused with the usual "service changed" conflict, even though it had read the service as running.

StopTechnicianService takes the server code, the state the desk believes the technician is in, the state it wants, and the bill line ids. It probably checks that belief against the stored status and then updates csm_serverinfo and values and closes the csm_tmpdetail lines. If that check only compares against a value read earlier, or reads without holding a lock, two transactions can both pass it. The second would then revalue the lines and overwrite the technician's state and serverobj. I want the transaction to lock the technician's row first and compare the expected state only after it holds that lock. Then the second desk blocks until the first commits, sees that status no longer matches TechnicianBusy, and returns the conflict before it touches any line. An optimistic update counted afterwards would also detect the clash. But it would not make the second desk wait, and the line valuation must stay inside the same guarded section.

The test should race both desks on T01 with two lines started 90 minutes ago: one desk asks for TechnicianIdle, the other for TechnicianOff. It should pin down several things. The second desk actually waited. The first returns an empty string, and the second returns "conflict: " followed by ServiceChangedMessage. The technician ends as "0|-", so the second desk's request for TechnicianOff never lands. Each line carries a single valuation with overflag 1: 2001 at 1.00 and 80.00, and 2002 at 2.00 and 160.00.